The point window tests type cell values through a private helper that sends one character at a time. This is needed because the first key opens the cell's editor and the rest must reach that editor. Other GUI tests type into grids the same way, so this workaround should not live in one test file. The tests should type a whole value such as "-5", "15" or "7.5" with a single call to the shared typing support, and still see the full value in the editor.

Today the point window tests define `TypeKeys`, which loops over the text and calls `testsupport::Type` with one character at a time. The comment gives the reason: the first key goes to the table and opens the cell's editor, and the later keys have to reach that new editor rather than the table. The shared `testsupport::Type` is evidently not trusted to do this for a multi-character string. I want that behaviour to be the shared helper's job, so `testsupport::Type` should send each key to whatever has focus at that moment. I still need to confirm that its implementation does this, or make it do so, before dropping the local loop. Once that holds, `TypeKeys` can go, and the three call sites can pass "-5", "15" and "7.5" straight to `testsupport::Type`.

The cases worth keeping in mind are the ones these tests already use. A leading minus typed over 375.000 has to start a new value rather than be refused. A value typed into an empty cell of an empty point, after Return moves the focus down, has to land in a fresh editor. A decimal point has to arrive inside the editor. The existing checks stay the pin: `EditorText` must read "-5" and "15", and the saved cell must show "-5.000". If the first character opened the editor and swallowed the rest, or the later keys went to the table, those checks would fail.